The report and watch modes are gaining a way to ask about a point by coordinates. The services then ask for the weather by latitude and longitude instead of by town name, but the simulated weather service answers only by town name. It should answer a point with the weather of the nearest town it knows, give the point itself as the coordinates, and return 404 for a missing, malformed or out-of-range point.

Today answer_weather_request resolves the place from the query's town name. The existing test checks the key first and then the town. A request carrying lat and lon instead of q has no town to match, so the simulator cannot stand in for the real service when a place is given by coordinates. The simulator has to understand lat and lon on both the current-weather path and the daily-forecast path. I plan to map the point to the nearest town the simulator already has data for. That keeps the answers consistent with the existing towns and their storms, and the watch test, where a point near Gdańsk shares a run with Kraków, can rely on it. Inventing weather for arbitrary points would not give that consistency. The document's coord should be the requested point, not the town's own coordinates, because that is what a real lookup by coordinates returns. The name is the nearest town's.

The test should pin down several things. A point just off Kraków comes back named Kraków, with coord lat and lon exactly 50.1 and 19.9. A daily forecast at 54.35,18.65 names Gdańsk as its city. The bad cases each return 404: lat alone, a non-numeric lat, a latitude of 91, and both values empty. The exact status for these probably should match what an unknown town gets now, but that still needs a look.